When the serial line echoes every byte it is sent, as a loopback plug or a self-hearing RS-485 adapter does, the tools today take their own echoed commands for receiver replies or just report no answer. They should tell the user that the line echoes and that no receiver is present.

Right after a port opens, QuietReceiver sends the unlog command twice, with a 100 ms sleep between, then sleeps 500 ms. A receiver takes that command and never sends it back. So if the unlog bytes themselves come back, the line is giving back what it sends. I want one shared predicate in this header, EchoesUnlog, taking a span of received bytes. It returns true when the bytes contain the unlog frame. I make it a search rather than an exact match, because other bytes may arrive before or after it. I keep it as a plain function over bytes so the command-line tool and the GUI can each feed it their own reads. That means a span include in the header.

Both callers need updating. The CLI's Link.Quiet should report the echo so the CLI can fail with the line exit code. The form should flag the echo and show a status line, then strip echoes of the last frame it sent before dispatching a package. A test should pin down that on an echoing simulator the status shows the echo, that no echoed request counts as a reply, and that a genuine quick reset answer is still seen each time.